The pair-file commands (analysis and render) each declare their own copies of options that other probability-paper commands also declare: gamma, xmin, xmax, yrange, unit, out, chart, size, scale and label. The same text exists in several places, so the help can drift between commands. The pair command also repeats, in its own words, the Weibull parameter report and the whole chart-rendering sequence. I want the pair commands to share those option definitions, the parameter report and the render path with the other paper commands. The pair commands' visible options, output and messages should stay as they are.

Today the pair file builds kPairAnalysisOptions as a literal array holding gamma, xmin, xmax, yrange, unit, unweighted, title and dsize. kPairRenderOptions then joins that array with a second literal array of out, chart, size, scale and label. The Weibull command file carries nearly the same entries in its own kAxisOptions, its time-axis block, kChartFileOptions, kChartSizeOptions and kPaperChartOptions. The vork and Arrhenius render commands spell out out and size yet again. Each copy can be edited alone, so the help text drifts, and the vork copy already reads "chart file to write" where the others read "chart file".

Shared constants now go in option_values.h: kWeibullTimeAxisOptions, kProbabilityAxisOptions, kChartFileOptions, kPictureSizeOptions, kPaperChartOptions and kLabelOptions. For the pair file, kPairAnalysisOptions becomes a join of the time-axis and probability-axis blocks, plus a small local array of unweighted, title and dsize. Those three stay local because the title default (ＺＡＶＩ．０８０６) and the dsize range of 999..3000 are specific to this program. kPairRenderOptions becomes that join plus kPaperChartOptions and kLabelOptions.

The order does not change. Before, the render options ran out, chart, size, scale, label. The shared kPaperChartOptions keeps out, chart, size, scale, and label follows, so the pair help order stays the same. The Weibull paper keeps its own chart description ("the Weibull paper ...") and so does not reuse kPaperChartOptions. I keep its own joined list instead of forcing one wording on both.

runPairAnalysis prints m, eta, gamma, r, mu and sigma inline. It appends " (searched)" to gamma when the gamma mode is Automatic, and mu and sigma use shortestNumber on the float value. That block belongs in paper_output as addWeibullParameters(settings, analysis, result), which the other Weibull-style papers can share. The extra unit value, shown only in JSON, stays in the pair command because it is not part of the common report. runPairRender also repeats the surface sequence: chartSurface, setChartScale, openChartWindow, clear, drawChart, then writeChart with exit kExitDataError on either failure. That moves to renderPaperChart, which takes the paper, settings, data, chart kind, scale string, output path, size, and the result by move. Passing the result in keeps any messages already collected.

I could have left the out check inline, but vork duplicates it too, so chartFileOption takes it over. It reports the missing --out or a bad path into result and returns nullopt, and the caller then fails with kExitUsageError and no message of its own. I have to check that fail() accepts a call without text and keeps the recorded problem, so that "render needs --out FILE (.png, .svg or .pdf)" and the chartPathProblem text still reach the user. The Weibull runRender also has to move to renderPaperChart, keeping its insufficient-data check before the call.

Tests should pin the help listing of both pair commands and confirm the option names and descriptions are unchanged. A missing --out and a bad extension should each still exit with the usage error and the same message. The parameter lines should match, including " (searched)" under gamma=auto. The JSON should still carry unit. One render each of paper and data, log and linear, should write a file, and an analysis error should still map to the data-error exit.